Each machine profile lists the settings it accepts, but none of them lets me describe the tool that makes the marks. A router user can't give a V-bit's angle and tip or an end mill's diameter and stepover. A laser user can't give the spot width, the line interval or the controller's largest S; power is simply capped at 1000. A cutter user can't give a blade offset or overcut. Each profile should offer the tool settings that fit its machine. The start and end of every program should be set per profile rather than fixed inside the writers. Files written with the defaults must not change.

Today each row of `dialectTable` carries a profile's name, description, output format, tool axes, the list of settings it uses, line-number and line-length limits, its words and modes, and the two file makers. The list of settings stops at Passes for the routers and the laser, and at Feed and RapidRate for the HP-GL cutter. The preamble and postamble live in the writers. `CutterWriter::begin` appends "IN;\r\nSP1;\r\n" as one literal, and `end` appends "PU;SP0;\r\n". Nothing in the profile says what a program opens and closes with, so two profiles that share a writer can't differ there.

I want two things in the table. First, every G-code router profile (RS274/NGC, GRBL, grblHAL) gets Tool, VbitAngle, VbitTip, EndMillDiameter and Stepover. GRBL laser gets SpotWidth, LineInterval and SMax, and the HP-GL cutter gets BladeOffset and Overcut. Plain gets none, since none of its settings apply. Second, each row carries a frame and a rotary frame, each with opening and closing lines. A frame's opening and closing are short lists of lines, each with an optional condition: spindle lines only when the spindle turns, and `G94` only when inverse time was used. The lines hold placeholders such as {title}, {modes}, {spindle}, {axis} and {off}. Routers get a router frame. Profiles with `rotaryFile` (RS274 and grblHAL) also get a rotary frame, whose comments say how the drum is set up and that the fourth axis is not turned back. GRBL, the laser and the cutter leave the rotary frame empty, as Plain leaves both. I keep these as constexpr arrays next to the table, so they are readable and cost nothing at runtime. Making them user-editable templates would be a larger step that nothing asks for yet.

For the cutter, `cutterFile` passes `plotterFrame` to `CutterWriter`, which stores it. `begin` and `end` then write each line's text followed by `endLine()`. The plotter lines carry no condition and no placeholder, so no substitution is needed there. One thing needs a look: whether `endLine()` on that sink writes "\r\n". If it does, plot files stay byte for byte the same; if it doesn't, the cutter's output changes and the "defaults write every file as before" promise breaks. `routerFile` and `laserFile` don't receive a frame here. How the router, rotary and laser writers pick up their frames and fill in the placeholders still needs a look, and probably needs changes to those writers.

The settings side needs `MachineSetting` entries with captions, and a `ToolSettings` in `MachineSettings` whose defaults match today's output. Each size is kept as a `ToolLength` in the unit it was given in, like a `Rate`. The checks must follow the settings a profile uses. A V-bit's angle must be strictly between 0 and 180 and its tip may be 0. An end mill's diameter must be above 0 and its stepover must be 5 to 100 %. Laser power is now bounded by S max instead of a fixed 1000. A check for a setting the profile doesn't use must stay silent, which `uses` already handles.

There are some edge cases. When line interval is unset it falls back to the spot width. S max needs its own bound so the power check has something sane to compare against. Blade offset and overcut may be 0. The rotary frame's conditional `G94` must appear only when inverse time was actually emitted, or a drum program ends with a stray mode change.

Tests should pin the following. Every profile's default output matches today's, especially the HP-GL "IN;", "SP1;" and "PU;SP0;" lines and their line endings. Each profile lists exactly the tool settings above, and Plain lists none. The refusal messages appear at the bounds, for example a V-bit angle of 180 and a laser power above a lowered S max. A rotary program without inverse time has no `G94`, and a program with no spindle speed has neither `M3` nor `M5`.